A recorder station whose database connection cannot write still reaches for the ring lock on each try. For that instant it can keep the rings from a station that does record. It also logs lines it has no business saying, such as that another station holds the rings, or that the other has ended and "this one records", when it stores nothing. The takeover line should appear only once rows are actually stored. The lock tests should also run without root, with the stations' user being the test's own user.

Today `mscom::TakeRings` works out whether the connection writes, and then goes through the whole lock path either way. It calls `lock_.Take(path)`. When refused, it logs about another station and sets `Refused`. When the state before was `Refused`, it logs "the other station has ended: this one records the rings". Only at the end does it release the lock again if the connection cannot write. So a read-only station holds the lock for a moment on every due try, and that is enough to turn a writing station away at its own try. The log also claims things the read-only station never does. The `lockTriedWriting_` flag exists only to retry at once when writability flips, and it spreads that bookkeeping through the pacing condition.

My fix is to check writability first. A connection that cannot write releases any lock, becomes `Free` and returns without ever calling `Take`. I could instead keep the present flow and just silence the log lines for a non-writing connection. That would leave the instant hold in place, and the hold is the real fault, so I won't do it. With the early return, `lockTriedWriting_` can go. The retry condition becomes simpler. A held lock stays held on the same file. `Refused` and `Unavailable` wait for `lockPacing_`. Anything else, `Free` included, tries at once, so a connection that is opened anew and may write takes the lock before it stores its first row.

The takeover message moves as well. Taking the lock only means the station may record, so I set a `takenOver_` flag and log the line from `ReportRing` on the first successful ring write. The flag is cleared when the lock is refused or the connection turns read-only, so a stale takeover is never announced. `headsKnown_` is still reset on a takeover, as it is now.

While I'm in the recorder I also want to look at teardown order. `lock_` closes descriptors it put aside, and that must not happen while a fold from `folder_` is still running on the file. I'll declare `lock_` before `folder_` so it is destroyed after it. The destructor will also release the folder with the connection, so no fold or its second connection is left running while members are destroyed.

The tests assume root, driving the second station through setpriv as nobody. I want them to run as an ordinary user too. When not running as root, the stations' user is the test's own user, so owner write bits now apply to it. Making a file readable but "writable by owner" no longer shuts out the reader. The tests therefore set the file to plain readable before the reader starts, and only give owner write afterwards. Where the folder must be closed, the journals are made while it is still open for everyone, and then I check the stations' user really cannot write there, using `access` when not root. Another test deleted the file after closing the folder, which a non-root owner cannot do, so the delete goes first.

A new test should pin the behaviour down from the log. A read-only station runs beside a recording one and then outlives it. It must log exactly one line, the failed ring store, and nothing about another station, having ended, or recording the rings. Once the file becomes writable and a station records again, the reader must report that other process exactly once and not hold the rings. When that station ends, the reader must take over within a bounded number of ticks, store rows, and log the takeover and "stored again" once each.